The form learns that its window is gone through hand-written X11 code inside the form itself. This covers another client destroying it, for example `xdotool windowclose`. Other windows need the same detection, and its chooser dialog needs it too. Detection should live in one reusable place. The form must still report `closed` once when its window is destroyed from outside, and stay silent when it tears itself down.

Today frmTemperatureCas1 does the tracking itself. It installs an application-wide DestroyNotifyFilter that reads xcb DESTROY_NOTIFY events and calls nativeWindowLost() when the destroyed window matches internalWinId(). It also overrides event() and eventFilter() and follows the QWindow it shows in through watched_ and watchNativeWindow(). Its destructor resets destroyNotify_ and disconnects from watched_ first, so its own teardown is not counted as a loss. All of this is form-specific plumbing: it pulls xcb and QWindow includes into the form, and every other dialog would have to copy it. I am moving it into a small watcher object in the platform layer. The object belongs to the widget and takes a callback. The form constructs it with a lambda that calls nativeWindowLost(), and its destructor becomes default. I still need to check that the watcher goes quiet before the widget's teardown destroys the native window.

The chooser runs through RunModal() instead of exec(), so it probably gets the same handling. In the tests, each file has its own WhenModal copy. I am replacing these with one shared helper. Tests should check three things: an external destroy emits `closed` exactly once, deleting the form emits nothing, and the chooser still opens modally.